When a batch keeps Exif, each output JPEG still carries the source's embedded thumbnail. That thumbnail shows the original framing and orientation, not the resized or rotated output, so file browsers show a stale preview. XMP and IPTC (APP13) metadata are also dropped entirely. The wanted behaviour is to rebuild the Exif thumbnail from the output's own pixels, with the output's aspect ratio and within 160 × 120 or 120 × 160. If keeping it would push the Exif segment past 64 KB, the thumbnail is dropped instead. XMP, extended XMP and IPTC should pass through unchanged. The batch tests need to check all of this.

The batch test for kept Exif is strict today. ExpectSegmentKeptVerbatim requires the output segment to be the same size as the source's. It also requires every byte to match, apart from the value fields of Orientation and the two pixel-size tags, which RewritableFields lists. ExpectSameEntries checks IFD1 with no exceptions. The segment census requires that there are no other APP1 segments and no APP13 at all. All of these assertions encode the old behaviour: the thumbnail is copied and XMP and IPTC are dropped. Each has to loosen in a targeted way, not disappear.

To know where the old thumbnail lay, I need more from each file. That means the IFD1 offset from the reader and the thumbnail's offset and length inside the TIFF block, which TiffBlock::JpegThumbnail gives me. With those, the verbatim check can stop at the start of the source thumbnail instead of the end of the segment. Past that point the output holds a freshly encoded JPEG that cannot match byte for byte. The output may grow or shrink, so the size check becomes "at least as long as the kept part".

Inside the kept part, more fields may now legitimately change. The four IFD1 tags that describe the thumbnail change: ImageWidth, ImageLength, JPEGInterchangeFormat and its length. The segment length field at offset 2 changes too. So does the link from IFD0 to IFD1, which sits right after IFD0's entries at main_offset + 2 + 12 × entry count, because it may be zeroed when the thumbnail goes. I add those positions to RewritableFields rather than exempting whole regions, so that maker notes and the GPS directory are still held byte for byte.

The thumbnail check itself gets its own helper. A source without a JPEG thumbnail needs nothing. If the output has none while the source did, I only accept that when the source segment was already near the limit. I use in.segment.size() + 2000 > 0xFFFF as the test's allowance for the new thumbnail's size, which is an estimate and not the product's exact rule. When the output has a thumbnail, I probe it straight from the TIFF bytes. The long side must be at most 160 and the short side at most 120. Its landscape or portrait shape must match the output header's, which catches a thumbnail built before rotation. The IFD1 entry comparison only runs when the output still has IFD1 entries. It treats the four thumbnail tags as allowed to differ.

For the census, I read the XMP packet, the extended XMP chunks and the Photoshop (APP13) payload from both source and output. The XMP packet and Photoshop payload must equal the source's. The count of non-Exif APP1 segments must equal one for a main packet plus one per extended chunk. Comments still must not appear, and the ICC profile comparison stays. I read the source census once instead of re-parsing for each field.

Elsewhere, the pipeline has to actually produce this. The metadata writer probably needs a step that encodes a small JPEG from the output pixels and rewrites IFD1 and the offsets. The jobs now return notes, perhaps for the case where the thumbnail is dropped. There is also a new NoLocation setting that removes GPS and location fields. It defaults to 0, so with default settings these tests expect XMP and IPTC to come through identical. I still need to confirm this fixture uses the defaults.